Every time the trips page is shown after a store was loaded, reset or written, it rebuilds its whole list. That means reading the fuel, service and fee files of every vehicle the trips name. The marks that trigger this are never lowered, so the slow rebuild repeats on every visit. Meanwhile, changes made to a vehicle's files from outside (a restore, another program) are not noticed at all. The list should be rebuilt only when something it depends on has actually changed, and then only the affected vehicles should be read again.

Today the change_marks in program are only ever raised; the comment says nothing lowers them. Once any store has been touched, trips_page::refresh rebuilds on every visit. Each rebuild builds a fresh trip_figures, whose per-rebuild cache reads every vehicle's three files again. I want a summary per vehicle, holding the packed date, mileage and cost of each record plus the stamps of the files it came from. That summary should be held in program as trip_cache so it survives between rebuilds. Then refresh can also rebuild when a vehicle's stamps differ. That catches a restore or another program writing the files, which the marks never see.

I'll give change_marks a lower() and call it after the rebuild. By that point the rebuild has written the open account's owed changes, so the list already reflects them. The open account will be read from its in-memory stores rather than its files. The reports page's trip statistics should share the same cache. The test should pin down three things: an untouched rebuild opens no files, a change to one vehicle rereads only that vehicle, and an in-memory fill-up in the open account changes its costs without any file read.